In the setup page's DH parameter table, each cell shows its value in a label capped at a fixed maximum width. Long values such as "-0.000123457" get clipped, and a clipped number reads as a different, wrong value. Every value must show in full, both when the table is first built and after "reset all" restores the original parameters. Short values should keep their current compact layout.

Right now makeParamCell builds the value QLabel with its text already set, then pins it with setMinimumWidth(40) and setMaximumWidth(100). resetAll later calls setText with values from common::originalDHParamsVec and leaves those bounds alone. valueText uses 'g' with 6 significant digits, so a negative number with an exponent or leading zeros can be wider than 100 pixels, and the label cuts it off. The cause is the fixed cap, which ignores the text's own sizeHint.

I'll add one helper that sets the text, reads sizeHint().width(), and sets the bounds to qMax(40, needed) and qMax(100, needed). Short values then keep the old 40–100 range, and long ones get exactly what they need. Both the cell builder and resetAll have to go through this helper, because if only the constructor did it, a reset would bring back clipping for values that had fit before. In makeParamCell the label then starts empty, and the helper sets the text after the object name and alignment. An empty string (hasValue false) gives a small sizeHint, so it falls back to 40/100. A test should check that a long value like a small negative number gives a label whose maximumWidth is at least its sizeHint width, both after building and after resetAll, and that short values still report 40 and 100.